The container stream tests each carry their own private raw-deflate helper that builds compressed test data with zlib. Other container tests need the same helper, and copies drift apart. Tests should share one raw-deflate helper so compressed fixtures are built the same way everywhere.

Right now this test file defines a local RawDeflate that calls deflateInit2 with a window of -15 (raw deflate, no zlib header) at Z_BEST_COMPRESSION. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims to total_out. That is the only reason the file includes zlib.h. Other container tests probably want the same raw-deflate fixture, and copying the function into each test file invites divergence in window bits or level. I plan to move it into a shared test support header under the test namespace.

Here I drop the zlib include and the local definition, include container_test_support.h, and add a using-declaration so the existing calls to RawDeflate stay unchanged. The shared version must keep the -15 window, or the inflate tests will stop matching. Any other copies of this helper elsewhere should also be switched over, and the support file needs to be in the test build. The existing inflate tests already exercise the helper, so if they still pass the move is confirmed.